Each figure container works out its field and container sizes from the worksheet's orientation and layout mode, and each has its own copy of the same rules. The triangle figure's copy should follow one shared row layout with the other figures. That way a future change to how many tasks fit per row reaches every figure at once, and no copy drifts. The sizes it produces today must stay the same.

Right now TriangleContainer::CalculateDimensions repeats a block that the operator, row-arithmetic, chain and pyramid/house figures also carry. It cleans up realContentWidth, falling back to 0 when the value is not finite or is not positive. It reads landscape and layout mode from Window(), or from its own copies when there is no window. It treats only a case-insensitive "compact" as compact. Then it picks a divisor of 12, 18 or 24 and 2, 3 or 4 tasks per row. The divisor is always six times the task count. So I will put the rule on TaskClass as a RowGrid built from the task count and the cleaned width, and take the field width from that grid instead of keeping a separate divisor. The triangle branches on landscape != compact and the operator and row-arithmetic copies use three explicit branches, but the result is the same, so one helper loses nothing. FieldHeight and ContainerHeight keep their factors. After this the file no longer needs cmath or platform/Text.h.

A test should pin the triangle's FieldWidth and ContainerWidth for all four orientation and mode pairs. It should also cover a mixed-case "Compact", an unknown mode that lays out as normal, and a NaN or negative width that gives zero sizes. A last case should check that without a window the object's own landscape and mode copies are used.